Serialising a large value through the float-dumping text form is slower than it needs to be, and the cost grows with the number of small tokens: every separator, brace, digit run and quoted string is appended to the output one piece at a time. I want the text form to produce output faster on big documents, such as arrays of thousands of small objects. The text must stay byte-for-byte the same: separators, escaped keys and strings, integers keeping their digits, large integers turning into floats unless a float key keeps them, and the existing nesting-depth error.

Today `TextForm` builds its result in a `std::string out_` through `+=`. `item()` writes the ", " separator for array elements and flips `Frame::first`. `key()` writes its own separator, the escaped name and ": ". Each scalar then appends its token: `put_int`/`put_u64` format into a 24-byte stack buffer with `std::to_chars` and append that, `boolean` and `null` append literals, and strings and non-integral numbers go through `json::write_string` and `json::write_double`, which append to a `std::string`. So one element costs two or three separate appends, each with its own capacity check and possible reallocation. On a document of thousands of small objects that per-token overhead is probably the main cost, not the formatting itself.

My plan is to stop writing separators eagerly. `item()` will return the separator as a `string_view` and still update the frame's state. A single `put(sep, token)` then writes separator and token together with one size check. The output lives in `buf_`, a string sized ahead of need, and `len_` marks its logical end. When space runs out, `grow(n)` resizes to the largest of 256, twice the current size, and `len_ + n`, so growth is geometric and never too small for the pending write. Integers are formatted by a `digits` helper into a caller-owned `char buf[24]` and passed straight to `put`.

One alternative is to call `reserve` on `out_` and keep the `+=` calls. That still pays a capacity check per piece and keeps separators as separate appends. Another is to rewrite string escaping and double formatting to target a raw buffer, but that would duplicate `json::write_string` and `json::write_double` and risk drifting from them. Instead, `put_with(sep, write)` writes the separator, shrinks `buf_` to `len_`, lets the existing writer append, and takes the new size as `len_`. Escaped keys and strings, and the float path of `number` and `value`, go through it. The common cases (integers, literals, braces) take the fast path.

The edge cases are in the integer rule. For u64 values below `kIntLimit`, and i64 values above `-kIntLimit`, the digits are kept. Beyond those bounds the digits survive only if `float_key()` holds, and otherwise the value goes to `write_double`. INT64_MIN has to come out as -9.223372036854776e+18 under the colour keys. In `open`, the depth check must still throw "text form nested too deeply" before anything about the new frame is written. Key escaping must still handle quotes, newlines and embedded NULs. `number(double)` keeps its rule: integral, finite, under 9.22e18 and not a float key means digits.

Other code has to move with this. The header needs `buf_`, `len_`, `put`, `digits`, the new `item()` signature, and thin inline versions of `key`, `text`, `boolean`, `null` and `integer`. Those helpers probably belong in the header, since their out-of-line bodies go away here. Whatever hands back the finished text must now trim `buf_` to `len_` and not return the padded string. I still need to check that accessor and every other reader of `out_`.

The tests should pin down equality, not speed. A 5000-element array of `{"h": i+0.5, "x": "t\""}` forces many buffer growths and mixes fast and `put_with` writes, so its exact expected string catches lost or doubled separators. Escaped keys like `a"b\n` and `h\u0000` check the key path. `alarmCode` 9007199254740993 under the plain keys checks that integers keep their digits without passing through a double. The mixed array with INT64_MIN, 1e-7 and -2.0 covers the float fallback, small exponents and integral doubles.